When the reservation editor removes a reservation in the background and meets another station's change, the user chooses what to keep and that choice is stored at this station. If they had also typed a remark, the save that follows asks about Desk B's change a second time, citing the old stamp, although the version it now meets is the one this station just stored. The question should name the right author.

In backgroundRemovalMeetsAnotherStationsChange, the user first answers the ChangedAtStation question about Desk B's change, and this station stores their choice. With a remark typed, clicking OK then raises a second question that questionsAboutChangeAt("Desk B", stamp) counts, so Desk B appears to have changed the row again at the same last_update. The probable cause is that the later conflict check still attributes any newer version to the last foreign change it knew about, rather than seeing that the newer version since the editor's read was written by this station. That misleads the user, who would think Desk B changed the row again. I want the check to tell the two cases apart and, for our own write, ask a question keyed StoredHereSinceRead. The answer key and the text the test searches for both use that name.

I do not want to drop the question silently by moving the baseline forward. The typed remark still replaces a version the user has not seen merged with it, so they should be asked. The test should pin down three things. Exactly one question ever names Desk B at that stamp. A StoredHereSinceRead question appears once when a remark was typed and never when nothing was typed. The stored remark is still the chosen one, or the original plus the typed text.